The recipe edit and new-recipe dialogs each build the same top half by hand: the recipe-name picture, the "工艺名称" label, the name line edit, and the Save/Cancel pair wired to accept and reject. The two copies have to be kept in step, and they can drift apart. Both dialogs should share one definition of that common part while keeping their titles, sizes and extra controls exactly as they are now.

Right now CRecipeEdit derives from BaseDialog with PageDialog::ownerFor(parent) as owner. Its constructor sets the title "编辑" and a fixed 360×140 size, places the picture at 16,16 and the label and the "name" line edit at x 52, then calls addSaveCancel at y 96 and connects the buttons. CRecipeNew does the same at 360×210 with its buttons at y 166, and adds a validator, a group box and a source combo. So I'm moving the shared part into a common base, RecipeNameDialog. It takes the title, the size and the parent, builds the name row, and owns m_editName, m_btnOK, m_strName, the accessors and probably the saved() signal. An addButtons(y) helper places the Save/Cancel pair, because the button row sits at a different height in each dialog.

Making the base build the buttons in its own constructor would be wrong, since CRecipeNew has to add its group box and combo before the buttons. With the call left to each subclass, the order is up to them. CRecipeEdit then keeps only its own OnInitDialog logic and can drop its QLabel, QPushButton, picture and PageDialog includes. Its header probably needs the same cleanup as CRecipeNew's. Tests should check that the "name" object name, the geometry, the owner and the accept/reject wiring all stay as they are.